Two kinds of work are lost today without any warning. A plan that was never saved to a file can reach the result screen, and then leaving it, for another plan, another crop or the end of the program, asks nothing. A plan opened from a file has a second problem: if the user begins another crop and discards the changes, the next save quietly writes over the original file. Leaving a plan without a file that has reached its result should offer to save it. Beginning another crop after discarding should no longer count as editing the old file.

At present mayLeave returns true straight away whenever path_ is empty or modified() is false. So a plan with no file never prompts, however far it has gone. When it does prompt, Save calls save, Discard lets the caller go on, and Cancel stops it. The "another crop" button calls the same mayLeave. After a discard, path_ and saved_ still point at the old file even though the screens go on holding the edited inputs. The next save would then overwrite that file with a plan the user chose not to keep.

I will split the question from its consequences. unsaved() is the test: for a fileless plan it means the result screen has been reached, and otherwise it means modified(). A private askBeforeLeaving reports whether to go, stay or treat the work as discarded. mayLeave keeps its boolean meaning. mayBeginAnother also clears path_, saved_ and the reached flag on a discard and refreshes the titles, while leaving the screens alone. When the plan has no file, Save goes through save and should ask for a name, and cancelling that name means staying. askToSaveChanges then needs an empty plan name. Wizard::move has to call resultReached() when it reaches the result screen, and the another-crop button has to switch to mayBeginAnother. Tests should cover these cases:
- a fileless plan prompts only after reaching the result;
- a cancelled save-as keeps the user where they are;
- after a discard, the next save asks for a path instead of writing over the old one.